The world simulation still knows about the frame-level game state. Demo snapshots read the state straight from the World, and the world's random generator is an optional pointer that demo code has to null-check. The simulation should only report what happened in it, such as a player death or a finished scenario. The game state belongs to the frame layer and should be passed in where it is needed. The aim is to keep the world self-contained and testable without the frame layer, and to keep demo recording and replay exact.

Right now TakeDemoSnapshot fills s.GameState from w.State(), so the World has to carry the frame's game-state value. It also reads the random state through w.Random, which may be null: when it is, the snapshot stores 0. ApplyDemoTiming restores the random state only when w.Random is non-null. The tick code has the same coupling. It compares w.State() against gsPlaying and calls RequestState with gsLosingLife or gsScenarioComplete, so the world includes frame/GameState.h.

The cause is that World stores the state, when it should only report outcomes. Once the tick reports PlayerDied or ScenarioDone through Report and gates its rules on Playing(), World no longer has State(). The snapshot therefore has to take gameState as a third argument from its caller. I could have kept a cached state copy on World just for demos, but that would bring back the same dependency. The random source also becomes something World always owns, reached through Random(). The null checks go away, and the snapshot always records the real generator state instead of sometimes writing 0.

Every caller of TakeDemoSnapshot must now pass the frame's current state. Those call sites still need checking, and probably live where recording happens. The tick and the other startup and program changes are part of the same cleanup. A test should record a snapshot with a known state and random seed. It should then check that the stored GameState equals the value passed in, and that RandomState restored by ApplyDemoTiming brings back the same random sequence.